When a user opens a folder while the player is already running, the request that hands it to the running player can only carry songs. A folder therefore has to arrive as its individual songs, which for a large folder means a huge amount of data, possibly split over many requests. Instead, the running player should receive the folder's path and list the folder itself, so a folder of any size costs only its name.

Today the request body is UTF-8 and holds, for each song, its path and then its information line (the playlist line that introduced it), each ended by a NUL byte. The length is bounded by MaxBodyBytes, and songs that don't fit go out as further requests. There is no way to express a folder, so the sender has to expand it into songs first. My plan is to put each folder in its place among the songs as a pair: an empty path, then the folder's absolute path. A real song path is never empty, so the empty first field is an unambiguous marker and the framing stays NUL-separated. I prefer this to a separate section or a new request kind, because order relative to songs is preserved and the parser only needs one new case. CommandLineSongs has to be able to carry folders, and the comments on Parsed and open() need to say "songs and folders".

The "only come forward" case becomes no songs and no folders. Also, open() must return nullopt when a single folder's fields exceed MaxBodyBytes, not just a song's. Tests should pin down a round trip mixing songs and folders in order, a folder-only request, and splitting across bodies near the limit. They should also check that a pair with an empty path and an empty folder field parses as malformed, which is probably the right rule, and that an oversized folder path yields nullopt.